When a cleaning cycle cannot open the archive database, or the database lacks a table or column the cleaning queries read, the cycle runs on quietly and the operator is not told why nothing gets cleaned. The cycle should instead stop before any other work and log one ERROR naming the file and the reason. The first such cycle should also show up where the operator looks first, and the service should keep trying every cycle.

Today a cycle goes ahead with the database whatever its state. In the test where the database appears only later, a cycle still ends normally and leaves nothing pointing at the missing file. I want a check right after the client opens. If it is not open, the failure is "cannot be opened", with the client's last error text or "unknown error" when that is empty. If it is open but the schema problem text is not empty, the failure is "cannot be read". Either way there is one ERROR naming the local path, or the path as given when it has no local one, and the report gets a database problem. The summary line still has to come out, and the drive and policy checks only run when the database is readable.

To keep the journal from repeating the same complaint, I keep a member in the class, m_databaseReadable, that starts out true. The scheduled cycle writes to standard error only when the problem first appears, then sets the flag from the report. The test should pin down the exact "cannot be opened (unable to open database file)" message.